When a backup import marks its dives "do not submit" and the submit-state file can't be written, the caller only gets a count of 0. It can't tell a failed write from "nothing new to mark" and can't tell the diver why. The stamping call should report the reason when the write fails and report no reason otherwise, so the import can surface the failure.

Today PDEStampDoNotSubmit turns each file name into a dive key and hands the keys to StampNewKeys. Inside WithIni, that function writes an ssDoNotSubmit entry for each key not already known. It returns the number written, or 0 when ini.UpdateFile() fails. So 0 means either "all already had entries" or "the write failed", and the reason the ini holds in LastError() is dropped. I add an optional std::string* Error to StampNewKeys, defaulting to nullptr so its other callers keep compiling. When UpdateFile fails it fills in ini.LastError(), or the fallback "the file could not be written" when that is empty.

The public function also gets a defaulted Error parameter. The header promises that Error is emptied when the write doesn't fail. So I collect into a local string that starts empty and always copy it out, rather than passing the caller's pointer through, which could leave stale text behind. It is also worth a look whether WithIni returns 0 without running the lambda when the file can't be opened; in that case no reason would be set. Tests should check a read-only file: 0 entries written and a non-empty Error. They should also check a normal run and a run with nothing new: Error ends up empty even if it held text before.